Event payloads are handed to pages as JavaScript string literals. Today those literals can carry raw U+2028/U+2029 characters, which engines older than ES2019 reject inside a string. That breaks a whole delivery script. Every literal should evaluate to exactly the source text and be accepted by any engine. It should be usable from base code and be cheap to build for large payloads.

Right now the window shell builds the literal by wrapping the text in a `Json` and calling `json_write`. That copies the whole payload into a JSON value and then dumps it with the replace error handler. The dump escapes quotes, backslashes and control characters, but it probably leaves U+2028/U+2029 as raw UTF-8. The new flush code puts every queued event name and payload of a webview into one `deliver([...])` script for that webview as string literals. One stray line separator in a payload would break every event batched for that webview in that turn.

So I'll write `js_string_literal` in base/json, taking a `string_view`, with a direct byte loop. Invalid UTF-8 is first repaired through `utf8_lossy`, so the literal never holds a lone surrogate and the three-byte check for E2 80 A8/A9 only sees well-formed sequences. Bytes below 0x20 and 0x7f become `\u00xx`. Quotes and backslashes are escaped. Everything else passes through unchanged. The window-shell helper gets dropped and callers move to the base declaration. Tests should pin down quotes, backslash, newline, 0x7f, both separators, untouched multibyte text, invalid bytes becoming U+FFFD, and a truncated E2 80 at the end of the input.